The local HTTP server our tests use can only answer a fixed list of paths, returning 404 for anything else, and it always sends a whole response at once. Because of that we cannot test two things that real sites do. Some sites answer every page number with the same listing, or redirect it back to the first page. Others keep a connection alive by sending a byte now and then. We need the test server to imitate both, so we can confirm that paging stops by itself and that a request has an overall deadline.

Right now `Serve` looks up the request target in `Routes`. A target with no route gets a 404 with "not found". The response is a status line, a `Content-Length` taken from the body size and any extra headers, all written together with the body in one `socket->write`. That is enough for fixed pages. It cannot stand in for a site that answers any page number, because the paging test cannot list every target the engine might ask for. The answer may also need to depend on the target, for example echoing a changed "page=" link or returning a 302/301 back to the first listing. So I want an optional function that is called with the target when no route matches. When it is unset, the 404 stays as it is, and existing tests see no change.

For the new `TotalTimeout` in the client, I need a body that arrives slowly but steadily, so that the read time-out never fires. I plan a per-response interval in ms. When it is set, the headers go out at once with the full `Content-Length`, so the client keeps waiting for the rest. Then a `QTimer` parented to the socket writes one byte per tick, counting through a shared offset, and stops once the whole body is sent. Parenting the timer to the socket means it goes away with the connection when the client aborts. After starting the trickle, the request loop skips the plain write. A second pipelined request could interleave with the trickle, but tests do not pipeline, so I accept that.

The tests to write are these. The Addresses and WhitePages paging cases, with the page either ignored or redirected, should each file every listing once, with the exact request list. A trickled body with an interval shorter than `ReadTimeout` should still fail with the total-deadline error.